Two expectations in the AttributesHiddenAndSpecialItems test of the directory listing tests are not laid out the way the project's formatter now lays them out. A formatter check or reformat run therefore flags or rewrites them. The file should match the formatter's output, with no change to what the test checks, so formatting checks pass and later diffs stay clean.

The test compares ListAll on tmp.Path() against maps of names to attribute bits. It calls ListAll once with no extra flags, where plain.txt, locked.txt and link.txt all report only kAttrArchive. It calls it again with kAttrReadOnly, where locked.txt also carries kAttrReadOnly. Those two EXPECT_EQ calls are wrapped the way an older, narrower layout produced. The current formatter settings, probably with a wider column limit, pack them differently. For the first call it breaks after the opening parenthesis and puts the whole map on one line. For the second it keeps the first argument on the call line and aligns the map entries under the opening brace.

I only re-wrap these statements. The names, the bit combinations and the comment about the read-only query cost stay exactly as they are, so the test's meaning is unchanged. The kAttrDirectory | kAttrHidden | kAttrSystem expectation that follows keeps its current wrapping. No new test is needed. The existing test simply has to still compile and pass, and the formatter should report nothing left to change in this part of the file.